The compiled form of a regular expression is hard to read and larger than it needs to be. Each node carries generic fields whose meaning changes with the node kind, plus a precomputed "what comes next" link that the compiler must fill in correctly everywhere. Alternation is kept as a separate chain of branch nodes, and the whole-match group sits at a separately recorded position. I want a smaller node layout with fields named for what they hold and a fixed place for the whole match. Matching results, capture numbering and counted-repeat behaviour must stay the same.

Today a RegexpNode holds an op, a byte, three generic int32 fields a, b and c, plus next and follow. The comments on RegexpOp explain what a, b and c mean for each op. For a group, a is the start of the sequence and b the capture index. For a repeat they are the node, the minimum and the maximum. For a byte set, a is the index into sets. An alternation points at a list of kBranch nodes chained through next. The follow field records what a repetition tries after each round, and the compiler has to compute it for every node. RegexpProgram also records a root index and starts captureCount at 1.

I want every field to say what it is. A value field covers the byte, the set index and the capture number. Left and right hold sub-sequences. Min and max become uint16_t, because repeat counts never need more room. Alternation becomes binary: left is the first alternative and right is the rest, so a|b|c nests to the right, and kBranch goes away. I drop follow from the node. The matcher will probably have to carry the continuation itself, likely as a stack of what remains after each group. That is the main follow-on work, and I still need to check how the matcher uses follow now. I make node 0 always the whole-match group, so root goes away. captureCount starts at 0, and the compiler counts the whole match when it emits node 0. I also add an op for class members while a class is being read, which the matcher treats as its set.

kUnbounded moves from -1 to 0xFFFF so it fits in max. That makes 0xFFFF unusable as a finite bound, so the compiler has to reject or cap counted repeats at that size and above. An empty alternative, or an empty group, becomes kNoNode in left or right. Any code that walked kBranch lists, read root or added to captureCount starting from 1 needs updating.

Tests should pin down the behaviour that must not move. The first alternative is still tried first across three-way and nested alternations, including empty ones. Capture numbers are unchanged, with the whole match as capture 0. Counted repeats are checked at their bounds, including an unbounded repeat and a count near the new 16-bit limit. Repeats followed by more pattern need checking, since they used to rely on follow. Negated classes and escapes like \d must still match through their sets.